When a feature's values are so large that its sum of squares overflows, the logistic fit fails with an opaque "solve(): solution not found". The estimator should stop cleanly before solving and say which columns overflowed, so the user can rescale or drop them.

Right now run_irls forms the first system at beta = 0 and goes on to solve it. If a column's sum of squares overflows, A or b holds non-finite values. The drop_dependent check already skips the non-finite case by testing sums->A.is_finite(), but the solve later throws. I want this to be opt-in through a report_overflow setting, which the estimator turns on, so callers that rely on the throw keep it. On the first pass, iterations == 0, if A or b is not finite, I record columns_not_finite(A, b) in outcome.overflowed, set last_pass_beta to the current beta, and break before any update. That leaves naming the columns to the caller.

Since the loop ends early, the follow-up work has to back off. fit_in_memory must not run finish_robust_sums when overflowed is non-empty, and the chunked entry must not make its extra meat pass either. A test should give a column whose squares overflow and check that overflowed lists exactly that column's index, in increasing order, and that no solve error is raised. It should also cover a b-only overflow.